When a scan is cancelled, the cancellation is delivered later, on the client's own thread. If the scan has already finished by the time it arrives, it cancels whatever scan is running then. So a stale cancel from an earlier scan can abort a newer, unrelated scan. A cancel should only ever affect the scan it was issued for.

Right now `HelperClient::scan` registers a `std::stop_callback` that queues `cancelScan` on this object with `Qt::QueuedConnection`. The stop request can come from any thread, so queuing is right. The problem is timing. The queued call runs whenever the event loop gets to it, and by then this coroutine may have received its reply and returned. Destroying the `stop_callback` at that point only prevents new invocations. It does not retract a call that is already queued. Meanwhile a new scan may have been sent, and the stale `cancelScan` stops that one instead.

I'll share a flag between the coroutine and the queued lambda, using a `shared_ptr<bool>` so it outlives the frame. A `qScopeGuard` clears the flag on every exit from scan, including exceptions and coroutine destruction. The queued lambda checks the flag before calling `cancelScan`. Both the guard and the queued call run on this object's thread, so a plain bool is probably enough. I'd rather not try to compare scan identities inside `cancelScan`, because that would need changes to the channel.

A test should request stop just as a scan completes, start a second scan, and confirm the second one is not cancelled.